The LEQ record list in the data capture window and a text file of LEQ records opened into a list should show the same column titles and widths, but today each keeps its own copy of them. The capture window even writes explicit widths for the first two columns, while the opened list leaves those at the grid default. I want one shared definition so both lists always agree and a future change to a title or width lands in both.

Right now TfrmDataCapture has its own kHeaders and kWidths. FormShow sets every column's width from kWidths, including 64 for columns 0 and 1, even though the comment says those should keep the grid's default. The constructor sums kWidths to size the window. Separately, the app namespace holds kLeqRecordTitles and kLeqRecordWidths, where a width of 0 means "leave the default", and OpenTextFile uses them for the LeqRecords case. The titles match today, but the widths for the first two columns are expressed differently, and nothing keeps the two copies from drifting. I will move the table next to the record definitions in meter/leq_record.h as LeqRecordColumns, LeqRecordTitles and LeqRecordWidths, rather than have the capture form include the app's text-data header. The data is about the record format, and the meter layer is a more sensible dependency for both users than app code. The old app declarations and definitions go away, and OpenTextFile switches to the new names.

In the form I skip SetColWidth when the width is 0, just as OpenTextFile does. That makes columns 0 and 1 take whatever the grid default is, which is probably 64. The window width can no longer be a sum over the table, so I sum Grid1->ColWidth after FormShow has run. A static_assert ties Columns to LeqRecordColumns. A test should check that both lists get identical headers, that columns 0 and 1 keep the default width, and that the window width follows the actual column widths.